The activity board currently builds its own HTML page: it holds the page type and a page method that calls into the page-drawing code. That mixes state-keeping with rendering. Page rendering should sit entirely with the server page code, so the board only keeps state and broadcasts.

Today the server page header says `ServePage` is an alias for `ActivityBoard::Page`, and `ActivityBoard::page(now)` just forwards to `servePage(views_, log_, now)`. So the board owns a page struct and reaches into the renderer, while the renderer borrows its result type from the board. The dependency runs both ways, and the board's page method has no real reason to live in the board. I'll move the struct into the page header as `ServePage` with `html` and `contentSecurityPolicy`, and keep its comment about the activities, log and script. I'll also add an overload, `servePage(const ActivityBoard&, double now)`, that reads what the board holds. Then I can delete `Page` and `page()` from `ActivityBoard`.

The overload needs some read access to the board's views and log. I probably need to check whether accessors already exist or must be added. Callers of `board.page(n)` switch to `servePage(board, n)`. The existing test that draws each redraw should keep pinning the style names and the `connect-src 'self'` policy through the new call. Other callers, such as the HTTP handler, probably need updating as well.